Each calculator window builds its figure in its own code: it creates the visible Picture1, the hidden Picture2 that Print > Picture draws on, places both at the same spot in twips, and wires a right click on the figure to pop up the Units menu. That setup is copied into Form1, Form2, Form8 and Form16. The copies are easy to let drift apart, so the windows should share one definition of it.

Today every form news up Picture2, names it, places it with PlaceTwips and hides it. It then news up Picture1 at the same twips rectangle and connects PictureBox::mouseReleased so that the right button calls PopUpUnits. The only differences between forms are the rectangle and whatever each form adds afterwards. Form1 and Form2 set click focus and a mouseMoved handler that clears a pane. Form8 and Form16 do neither. I'll give CalcWindow a protected helper that takes the parent and the twips rectangle and returns both boxes in a small Figure struct. That way each form still keeps its own picture1_ and picture2_ members and adds its own extras on top.

Picture2 has to be created before Picture1 so that Picture1 stays on top in sibling order, and the helper keeps that order. The header needs a forward declaration of PictureBox in the namespace. With it in place, the old elaborated "class PictureBox*" in PrintPictureCommand can become plain PictureBox*. The .cpp needs picture_box.h and twips.h. A test should check, for each form, that Picture1 and Picture2 share the same geometry, that Picture2 is hidden, and that a right click on Picture1 still pops up the Units menu.